When `check` is given a binary or non-markup file, it exits with status 1 without crashing. But it only says where the parser gave up, which can be deep inside the garbage. It should first say where the document goes wrong: the first character that cannot begin markup, reported with its line and column.

`TopLevel` already notices a first non-blank character that is not `<` before any markup and records the "does not start with markup" problem at that index. `FindStrictWarnings` turns each problem into a line, column and message. The `check` path probably shows these strict warnings only for documents that parse, so for garbage the user sees just the parser's stopping point. I want this warning to come out first, ahead of the parse error. Since it is the root cause, I will pull its text into a constant, `kNotMarkup`. I will also give `StrictWarning` a `notMarkup` flag, set by comparing against that constant where the warnings are built. That way the command code can pick this warning out without matching message strings itself. The printing code in `check` still needs a look so it emits this warning before any parse failure.

The test's garbage bytes start with a carriage return. `IsBlank` counts that as blank, so it is skipped, and the first offending character sits at line 2, column 1. The test should pin the very start of stderr to "garbage.bin:2:1: warning: the document does not start with markup". It should also keep the checks for exit code 1 and no signal.